The HTML writer tests have two weaknesses. The footer test for a writer without a clock reads the local year once, before the footer is written, so a run that crosses midnight on New Year's Eve can fail for no real fault. Number formatting also lacks cases at the edges that matter most: a value just above the fixed-form threshold that needs all fourteen significant digits, and outputs either side of the 128-character formatting buffer. The footer test should be steady on any date, and these number edges should be pinned down so regressions show up.

Today `FooterWithoutAClockShowsTheLocalYear` computes the year from `std::time` and `localtime_r` at the top of the test, then renders a footer twice, once with a null clock and once through the two-argument constructor. Each footer is checked to contain that year. The writer reads the system time on its own, a moment later. If the year changes between the test's reading and the writer's, the check fails. It is rare, but it is still a flaky test.

I can't fix this by handing the writer a fixed time source. That works for the locale clock tests, which can take a time source, but this test exists to cover the path with no clock at all, where the writer must fall back to the real time. So I'll wrap the year lookup in a small lambda, call it once before the two renders and once after them, and accept a footer that contains either year. Any year the writer could have seen lies between those two readings, so at least one of them matches. The prefix and suffix checks stay as they are.

For numbers, the table already has a value at the 0.0001 threshold and one just above it. But 0.00010000001 doesn't show how many digits survive once we are past the threshold. 0.00012345678901234 has fourteen significant digits. Expecting it back unchanged pins the rule that the fixed form keeps fourteen significant digits, not a fixed count of decimals. A count of decimals would cut it short, as 1e-13 is cut to "0". The buffer edge matters too. The test comment will record that 127 characters fit in the 128-character formatting buffer along with the terminating null, and 128 do not. "0.5" with 125 decimals is 127 characters, and with 126 decimals it is 128. Both must come out complete, in every mode. The existing 400-decimal case only covers output far past the buffer, not the off-by-one boundary where a wrong size check would truncate or overrun.

Next to this work, the locale clock tests move to a fixed instant in July 2026, with one separate test for the system-clock path using the same before-and-after year check. The spawn launcher tests get a shared polling helper with a longer deadline. None of that changes what this file asserts beyond the points above.